clique_communities always builds its result from the maximal cliques of at least k vertices. On graphs where maximal cliques are costly to enumerate but k-cliques are few, this is slower than it needs to be. The function should return the same communities in the same order, but get there faster in that case.

Today clique_communities takes the maximal cliques of at least k vertices and joins those that share k-1 vertices. This is the top level of an engine of k-1 levels that stops there, or, for k = 3 and small facets, the classes of facets that share an edge. That is correct because a maximal clique of k-1 vertices overlaps no other in k-1 vertices and so stays a component of its own. The cost is in enumerating the facets. When the k-cliques are few next to the edges, it is probably cheaper to list them and union them through their shared (k-1)-faces. This is valid because a component of level k-2 with at least k vertices holds a k-clique, and its (k-1)-cliques are chained by k-cliques, since a larger clique chains its own faces.

I keep the facet path as the fallback and pick between the two paths by a count measured against the edge count. The comment here and the header comment must describe both paths. Tests should check that both paths give identical groups, in the same order, for k = 2, k = 3 and larger k. They should also cover k < 2 and k greater than the vertex count, which return empty, and an isolated (k-1)-clique, which must not appear.